Recording a multicast START/STOP request doesn't build on our older toolchain. The code relies on the container's append call returning a reference to the new element, which isn't available there. I want the same behaviour, one record per address and port updated in place, built under the older language standard.

Right now `RecordMulticastRequest` takes `multicastlock` and scans `multicastlist` for a record with a matching address and port. If none is found, it takes the address of whatever `emplace_back()` returns. Then it resets `ttl`, stores volume and priority, sets `active` from whether the command is "START", and marks the record `updated`. The trouble is `emplace_back()`: before C++17 it returns void, so taking its address fails to compile with an older standard library. The fix is to call `emplace_back()` on its own and then take `&multicastlist.back()`. That works under any standard and gives the same element. I'm also renaming the loop variable and the record pointer, which is cosmetic.

If the container is a vector, the pointer could be invalidated by a later append. Here it is used right away, and only while the lock is held, so that's fine. A test should check three things: a new address/port pair adds exactly one record with those fields, a repeated pair updates the existing record instead of adding another, and a non-"START" command leaves `active` false.